The PortkitTrace test that checks time stamps and Tx lines is flaky. It expects to pull every byte the racing senders wrote off the pty master in one read, but a read may return fewer bytes than asked, and the test then fails for no real reason. It should drain all the expected bytes reliably. On failure it should also say which send mismatched.

Right now the test sizes a buffer of 2 * kRacing + 100 bytes and asserts that a single read on pty.master returns exactly that many. A pty hands back whatever is buffered at the moment of the call, which can be less than the request. So one short read turns into a spurious failure even when every byte eventually arrives. The fix is to loop on read, advancing by what each call returns, until the buffer is full. Each call must return more than zero. That way an EOF or error still fails the test instead of spinning. I could count and compare, but the loop keeps the intent clear and leaves the later byte-by-byte comparison with wire unchanged.

While I'm here, the failure message in the per-send loop reports "line " << 3 + i, which is an index into g_traces. That is less useful than telling which racing send disagreed, so I'll print "send " << i. The expected trace count and the stamp checks stay the same.